Today the only way to copy a file is CopyUnixFile, which takes an int createNew flag where 1 means "must not exist". New code, such as replacing a live database from a backup, wants to say directly whether the destination must be new or may be replaced whole. The old callers must keep working.

CopyUnixFile turns createNew == 1 into a bool. Near the end it maps that bool back into a Placing to pass to out.place. So the real choice is already a Placing, hidden behind an int that callers have to remember means "1 for no replace". I want a copy entry point in the nsfmend namespace, copyFile, that takes Placing how directly and passes it straight to place. CopyUnixFile stays as a thin wrapper that maps createNew == 1 to kNoReplace and anything else to kReplace, so existing callers and the defaulted progress and access arguments keep behaving the same.

The header now needs support/durable.h for Placing. I'll document the two placings there. While in the implementation, NewDatabaseMode only uses the folder half of splitPath, so parentOf from support/path.h is the better fit. The kPathSize, TempFile and UniqueFd using-declarations come out, which probably needs a check that the file still compiles. Tests for the live-replace path should pin down that a failed copy leaves the live file untouched.